On the panel elements screen, after picking a panel and pressing Select All without clicking any element row, Add does not reliably add every available element to the panel. It should add all of them, in list order, silently, since Select All is meant to save clicking each one.

The Add handler in frmPanelElements probably relies on lstAvailEle's current row, or on something tied to it, rather than on the selection itself. After Select All with no row clicked, currentRow() is still -1, so the handler likely treats the list as empty or acts on one item only. The fix is to walk the selected items of lstAvailEle and add each one to the chosen panel. Deriving a current row from the selection is not the answer, because it would still handle just one element. The edge case that matters is the list having a selection but no current item.

A test pins this down. It clicks Panel B on ZVMap1, checks that currentRow() is -1, then presses cmdSelectAllEle and cmdAdd. It expects PanelElements to hold Panel A|Drain followed by Panel B with Lining, Drain, Rail and Lamp. It expects lstEle to show those four names in that order, and no prompt call to be made.